Every message box is forced to plain text. The program's own information pages, such as the kanji dictionary information, show up as raw HTML tags. A very long error message makes the box taller or wider than the screen. Only the program's own pages should render as rich text. User-typed names and file names that look like markup must stay literal, and every box must stay inside the screen's available area.

Today showBox builds a QMessageBox directly, always sets Qt::PlainText, and picks the escape button from Cancel, then No, then Ok. Plain text protects quoted names and file names, but it also breaks the pages the program writes itself, such as the output of KanjiDictionarySheet::informationMessage. The box is also never limited to the screen, so 10000 characters or 400 lines push it off the screen. I want one message box class that owns all of this, so that showBox only creates it and runs it. The escape button rule moves into that class too.

Deciding on rich text has to be strict. A page counts only when the whole message is a complete page starting with "<html>". A stray leading space, a lone "<html>", a file name that happens to start like a page and is followed by a question, and bold tags inside a sentence must all stay plain. The tests should check the format for each of these cases, and that the frame of a very long message stays within the screen's availableGeometry.